When running with `--missing em`, the rows that have missing values are fitted on their observed values, but the user never gets those rows back with the gaps filled in. This is true for a prediction run as well as for a fit. The user wants each run to also write the rows with every missing value filled in under the model. Today the imputed values are effectively thrown away.

Right now prediction_run streams only the labels, plus the posteriors when output_model is set, a block at a time in label(). At the end it writes the model files and a summary with the log-likelihood. There is nowhere for imputed rows to go. The fit path and the command path are getting an imputed result in the plan, so the prediction run needs a third stream beside labels_ and posteriors_. That stream is taken from results_ only when header_.settings.missing is em, and it stays null otherwise. The blocks arrive in label() already, so I fill each block there and write it straight out, the same way the labels are written. I do not gather all the rows first, because memory must not grow with the row count. I update the class comment to say this.

Edge cases: a block whose rows are all complete should come out unchanged. The predict call should also receive the missing setting so the posteriors use only the observed values. A test should check, for em, that the imputed output has the same number of rows and columns as the input and that observed values are kept. It should also check that no imputed stream is opened when missing is not em.